When a sender's stop token is cancelled from another thread while a session is being torn down, the cancellation's shutdown of the connection can run against a socket that is already closing or closed. Session teardown should never let a cancellation touch the connection after closing has begun, so that cancelling a send at any moment is harmless.

Right now `Sender::Session` holds a `std::stop_callback<Shutdown>` as its last member. The comment "after conn_: gone before it" assumes member order protects us, but the destructor body, `conn_->Close()`, runs before any member is destroyed. So the callback is still registered while `Close()` runs. A concurrent `request_stop` can then fire `Shutdown{conn_.get()}` on a connection that is mid-close or already closed. Reordering the members cannot fix this, because the body always runs first. What I need is to unregister the callback explicitly inside the destructor, before the close.

I'll wrap it in `std::optional`, emplace it in the constructor body once `conn_` and the readers exist, and call `reset()` first thing in `~Session`. Destroying a `stop_callback` blocks until a callback already running on another thread returns. That gives a clean handoff: after the reset, no `Shutdown` is in flight or can start. If stop was already requested, the callback runs during emplace, as it did before. A test should hammer cancellation concurrently with session destruction and confirm that `Shutdown` never reaches a closed connection.